The file logger's age-based rolling is covered by two separate tests. One checks that a file that came of age while the machine slept is rolled before the next write. The other starts a fresh logger only to watch the age timer archive a file on the logger's queue. Each pays its own fixture setup, and the second repeats groundwork the first already lays. I want a single test that covers both behaviours in one continuous scenario, without weakening either check, so the suite stays lean and the timer path is exercised right after a roll.

The sleeping-clock test starts the logger with a SleepingClock, lets the first file age while "asleep", and checks that the write after waking archives that file, keeps "after waking" out of it, and leaves two files in sortedLogFilePaths(). The timer test then starts a separate logger on the default clock. It sets a rolling frequency of 0.2, writes once, takes the first sorted path, and polls with loggerQueue().sync plus a yield for up to ten seconds until that file is archived. Its setup is mostly a repeat of what the first test already does.

I will fold the timer check onto the end of the sleeping-clock test. There are two files by then, so sortedLogFilePaths().value(0) no longer clearly names the live file. I will take the path from logger->currentLogFileInfo() instead, which is the file created after waking. I then set the rolling frequency to 0.5 and poll with the same ten-second deadline. The second file is freshly created, so half a second is longer than its age. No further writes happen, which means only the timer can archive it. The write-time check cannot be what rolls it. This depends on setRollingFrequency re-arming the timer on the logger's queue, and that probably needs a look. I will add a short comment explaining why it is the timer that rolls.

The merged test should pin down three things: the first file is archived before the post-wake write lands, two files exist, and the current file is later archived without any write. The same consolidation is being done for the DBUtils migration tests.